Walking and flying enemies with tall bodies misbehave at floors and ceilings. The great red slime's body starts 112 pixels below the top of its picture. When it jumps into a low ceiling, the head-bump correction moves it the wrong way: it is pushed up into the rock or out of the room instead of stopping just under the ceiling. Creatures whose body ends above the bottom of their picture also don't come to rest on the floor reliably. Any body shape should stop one pixel under a ceiling and rest one pixel above a floor, in the map.

In `walkerVertical` and `flyerVertical`, a hit on a floor tile moves the enemy up by `bodyBottom - height + 1 + (y % 32)`. A hit on a ceiling tile moves it down by `33 - bodyTop - (y % 32)`. Both take the position inside the tile row from `y`, the top of the picture, and then add or subtract body offsets. That only works while the body box lines up closely with the picture. For the great red slime, `bodyTop` is 112. The head-bump shift then comes out strongly negative, so a "correction" lifts the slime further into the ceiling rather than letting it down. `y % 32` also goes negative once `y` is above the map, which skews both shifts again.

The fix is to measure where the body box itself meets the tile. I'll add a small `inTile` that wraps negative values into 0..31. `landingShift` is then `inTile(y + bodyBottom) + 1`, which puts the body bottom one pixel above the tile row it hit. `headBumpShift` is `33 - inTile(y + bodyTop)`, which puts the body top one pixel below the ceiling row. I'd rather not special-case tall bosses or clamp positions afterwards. Both vertical movers share the same two helpers, so walkers and flyers stay consistent, and small enemies whose body starts near the picture top land exactly where the formula says.

Edge cases. A body whose bottom sits 16 pixels above the picture's bottom has to land on the floor from any starting row. The old formula depended on `y`'s alignment, so I'll try several start rows. A body top far below the picture top must not leave the enemy's picture above row 0 with a broken modulo. The existing hopper test only asserted `y + bodyTop >= 1344` after a bump. Now the position is exact, so that test should pin `fy` to 1317.5 and the body top to 1345.

At the unit level I'll add a pass test using set 19, slot 0: the great red slime with body top 112 and bottom 256. It rises with `fallSpeed` -12 under a ceiling ending at y 991. The test checks that the lowest body top is 993, that life stays full (still in the map), and that it then lands with its body bottom at 1407 and `airborne` 0. It also runs a short-bottomed body from four start rows.

End to end, I'll add a boss test that fills rock down to row 34 above the arena and runs 1500 frames with dumps. While scene 1 is active it checks three things. The slime's body bottom never goes past `kFloorRow * 32 - 1`. The highest body top is exactly `(kCeilingRow + 1) * 32 + 1`, reached on at least two separate bumps. At least one frame shows the slime grounded, so it really comes back to the floor.